Loading a project can go wrong in two ways. First, when a registered device factory's id is already used in the project by an entity that is not a device type, loading still tries to create the type under that id. It should keep the existing entity, leave the type missing, log an error, and carry on. Second, calling `loaded()` again without an unload should not leave devices wired twice or running a second periodic check. Devices should end up wired exactly once, with feature values read back from their drivers. Tests should cover both cases.

Today `DevicePlant::ensureDeviceTypes` walks the registered factories. For each one it skips the factory when `db()->get<DeviceType>(descriptor.id)` returns something. Otherwise it creates a default-initialized `DeviceType` and fills in model, label and the other fields from the descriptor. The typed `get` finds nothing when the id belongs to a different class, such as an `FtLabel`. The code then goes on to create and add a type under an id the database already holds. I would rather not rely on whatever the add does in that case. The project's entity should stay untouched, and the load should not stop.

The fix is a second lookup. If the untyped `db()->find(descriptor.id)` finds anything, I log an error through the module logger naming the id and the model, ending "is not added: its id is taken by another entity", and continue. I considered overwriting the foreign entity or failing the whole `ensureDeviceTypes` call. Both lose user data or block a project over a conflict the user cannot easily fix. Leaving the type missing fits the existing model, where a device without a typed factory simply gets no dispatch.

The second problem is `BaseDevice::loaded()`. It sets `checking_` and arms the check timer without cancelling the one that may already be running, so a repeated load leaves two periodic checks. I will move the cancellation into a `cancelCheckTimer()` helper that returns early when `checkTimer_` is the empty Uuid. Both `unload()` and `loaded()` call it. The plant's own rewiring on `loaded()` also matters: devices should get the same number of connections as when first created, and feature values should be read from the driver. Whether that already holds in every device service still needs a look while I write the test. The BaseDevice header also gains `sendDeviceFlagCollect`, which is part of the same wiring.

In the existing type-loading test I add a sixth factory, `clash`, whose id is held by an `FtLabel` named "not a type". After `ensureDeviceTypes` the label must still carry that name, and the log must hold exactly one "id is taken" entry. I also want to pin that a stored type keeps more than its model. So the pre-existing type at id 5 gets a stored label and vendor, and both must survive alongside the model and the PANEL implementation. The `before` count of `DeviceType` entities should still work, since the clash adds no type.

A new test covers the rewiring. It creates an amplifier, a matrix through `MatrixService`, and a plain device with no type, which must simply be skipped. It records the amplifier's and the matrix's connection counts from their factories. Then it imitates a fresh project load: it disconnects the driver signals and sets the driver's gain on channel 3 to 33 dB, so the gain feature differs from the driver. After `plant_->loaded()` the connection counts must be back to the recorded values, and the feature must read 33 dB.

A second `loaded()` must leave the amplifier's connection count unchanged. One gain change through `FtAmplifierGainService` must then produce exactly one write on the simulated network. That write count is the real evidence that nothing is connected twice, more than the counter alone.